Counting the pages of a PDF whose page tree kids sit in several object streams is very slow when consecutive kids live in different streams. A tree of 16,000 kids split over two streams takes about a minute, because the reader re-reads and re-inflates a stream every time it switches. Crafted cross-reference data can also make the reader re-read the same large region thousands of times. I want each object stream read once, whatever order the kids come in. Total reading should stay proportional to the file's size. When a file demands more than that, the reader should still report a page count from the raw file.

Today the reader keeps exactly one decoded object stream, in `m_objectStreamNumber` and `m_objectStream`. A request for an object in a different stream throws that one away, then reads and inflates the new stream. With kids alternating between two streams, every kid costs a full re-read and re-inflate, so the walk in `CountPageTreeLeaves` becomes quadratic in practice. Finding an object inside a loaded stream is also a concern: with thousands of members, a linear scan per lookup adds another quadratic factor.

The first fix is to keep every loaded object stream, keyed by its number, in `m_objectStreams`, cleared in `Clear` and at the start of `ReadStream`. `TObjectStream` gains an index from object number to slot, and `try_emplace` keeps the first entry for a duplicated number. I prefer this to a small LRU of streams because the tree walk can touch all streams in any order, and a fixed-size cache would still thrash on, say, sixteen streams.

Caching alone does not bound the work, though. A file can point three thousand object numbers at the same offset, where a dictionary never closes. `ReadTextAt` then reads to the end of the file on each visit. Packed into an object stream, the same trick makes three thousand numbers name one huge value. Caching by offset would catch the first shape but not every variant. A per-file budget covers them all. I plan to set `m_readingLeft` from a floor plus a per-byte allowance times `stream.Size()`, charge it in `ReadTextAt` through `SpendReading`, and probably also charge the work of handing out values from cached streams. For inflation, `DecodeStream` takes a `TDecodeBudget`, `Inflate` reports how many bytes it produced, and the budget is marked exhausted only when the budget's cap, not the per-stream `kMaxDecodedBytes`, cut the data short.

When either budget runs out, a `TWorkSpent` is thrown. `ReadStream` catches it alongside `EFileError`, so nothing from the tree counts, and it falls back to `CountPageMarks`. That one pass over the file sits outside the budget, so a hostile file still gets a page count. Metadata reading catches `TWorkSpent` the same way. A kid whose object stream does not hold its number should count nothing, so `CountPageTreeLeaves` treats an empty trimmed node like a missing one.

Edge cases for the tests: kids in stream order as well as alternating, a `/Count` present or absent, and many streams rather than two. In the hostile files, the raw-mark fallback sees different pages depending on packing. In the plain variant, the mark count picks up the unclosed kid and the stray page, giving two. In the packed variant, the kid is compressed, so only the stray page remains and the count is one.

The tests wrap the input in a `TCountingByteStream`. For the alternating trees (16,000 kids in 2 streams, 6,000 in 3 with a count, 8,000 in 16, and 4,000 in 5 listed in order), they assert the exact page count and that bytes read stay within three times the file size. For the two hostile files, built with a hand-written xref stream whose `/Index` points 3,000 numbers at one place, they assert the fallback page count. They also assert that bytes read stay under `kReadBytesPerFileFloor` plus `kReadBytesPerFileByte + 2` times the size, which leaves room for the mark pass.